Dumped buffer contents are printed by reading each buffer's raw mapped pointer. That ties the printing to how buffers are mapped, which is now being reworked. Dumps should read buffer bytes through the shared host-access path that buffer initialisation and expectation checking use, and their output should stay the same.

In print_dumps I cast Buffer::map directly. With a declared dump type, I cast to bytes and pass them to typed_dump_line together with the buffer's size. Otherwise I cast to uint32_t words and print size / 4 of them as hex. Elsewhere in the project, init_buffer, the expectation lookup in check_point and peak_main all read buffer memory through host_bytes, which returns a data pointer and a size. Once they do, print_dumps is probably the only place left that touches map directly. I switch both casts to host_bytes(it->second).data. The word path needs a reinterpret_cast from bytes, since the pointer is no longer void.

I keep using it->second.size for the length and the word count instead of the size host_bytes returns. The point's view of the buffer may be smaller than the session allocation, and the printed length must not change. I should confirm that host_bytes(...).data is the same address map held, and that it is 4-byte aligned for the word reads. A test should pin that typed and untyped dump output is byte-for-byte unchanged, including the case of an undeclared name, which prints alone.